When a deleted message's own conversation link is lost, recovery files it under its sender's conversation. A group message can then sit in the sender's one-to-one chat, and nothing in the exported report, JSON or messages CSV tells the reader that the placement is a guess. An examiner should be able to see which recovered messages were placed this way, so they are not read as proof of who was in a conversation.

The layout mapper falls back to `chats.chatFor(p.handle, rooms)` when no join row survives. That fallback is only a real guess when the room names are empty too. A room name belongs to the message itself, but a sender takes part in every one of their conversations. So the record carries a flag, the conversion step copies it onto the chat item, and this exporter writes it out. In `conversationJson` I add a `conversationGuessed` key only when it is true, the same way `partial` and `uncertain` are handled. That keeps JSON for ordinary messages unchanged, and the viewer script can read the key and show a badge next to the deleted badge. In `messagesCsv` I add a "Conversation Guessed" column at the end of the header and end each row with yes or no, matching how Unsent is written. Putting it last keeps the existing columns in their positions.

The existing CSV expectations in the extract test need the new header and a trailing ",no" on each row. A layer test should remove join rows, index entries and room names all together, then check that every placed message reports itself as guessed.